The preflight's records (the per-source plan, the per-destination space check, the overall report and the error that refuses a copy) and their JSON and error helpers currently live with the preflight engine itself. The results header pulls in the preflight header to reach them, so the queue, the programs and the copy report take on the engine's dependencies just to read a report. These records should be available next to the copy's other result records, so readers can use them without reaching the copy engine. The JSON output and error text must stay exactly as they are.

Today the preflight header declares SourcePlan, DestinationSpace, PreflightReport and PreflightError, plus the three WriteJson overloads and MakePreflightError. Their definitions sit in the preflight source next to Preflight, FormatBytes and FatProblem. The results header includes the preflight header to reach these types. So anything that includes the results header also gets base/context.h, platform/volumes.h and the preflight declarations, even when all it wants is to read or print a report.

I could cut the results header loose with forward declarations, but PreflightError holds its report by value, and readers need the complete types to walk Sources and Destinations, so that doesn't work. A separate small header just for these records would also work. But the results header already describes itself as holding what the copy returns for the queue, the programs and the report, so the records belong there. I'll move the structs, the WriteJson declarations and MakePreflightError into the results header. I'll widen its opening comment to mention the preflight's records and that readers get them without reaching the copy engine. I'll drop its include of the preflight header and make the preflight header include the results header instead, with a note on where its records now live. The direction of the include has to flip completely, or the two headers include each other.

The definitions move into the results source, ahead of the existing WriteJson for DestinationResult. The report writer uses WriteJsonList for sources and destinations, so that file needs the json_list header. It probably already has it for its own lists, but I still need to check. Once the writers leave the preflight source, nothing there uses WriteJsonList, so its json_list include goes. Its fmt include stays, because FormatBytes and FatProblem still format with it; I'll just move it below the standard headers. The preflight header no longer needs base/json.h. Callers that named these types through the preflight header still compile, because that header now includes the results header. Callers that got base/json.h indirectly through it also still get it.

The behaviour must not move. A test should pin down the report JSON: "problems" is null when empty, "notes" is left out when empty, and "fileSystem", "sameVolumeAs" and "problem" are left out when empty. It should also check that MakePreflightError produces "the copy was not started: " followed by the problems joined by "; ", and that error.As<PreflightError>() gives back the report. A build check that the results header compiles on its own, without the preflight header, would also guard against the include creeping back.